Today the self-extracting archive is only tested on PAF families. GEDCOM 7 families are packed as GEDZIP archives. In a GEDZIP the family file is stored as "gedcom.ged" and the media are stored under their FILE names in UTF-8. Nothing yet checks that a self-extracting program built from such a family unpacks to exactly that layout.

The program should recreate gedcom.ged plus the media under their real accented names and folder paths, including names with spaces and commas, so that the dataset's relative links still resolve. The family file on disk must stay untouched.

The self-extractor tests already cover a UTF-8 entry name. The case just before this one unpacks an accented name next to tree.paf. zip.exe now accepts "-first-as NAME", which stores the list's first file under NAME. Its own tests pin that on the archive side, and the batch test walks a GEDCOM family through to a .gdz or .exe. What no test pins yet is that the stub program unpacks such an archive into gedcom.ged plus media/… with the names intact. The links in the GEDCOM text are relative and percent-escaped, such as media/Bront%C3%AB.jpg, so an unpacked name that differs even by encoding breaks them.

I want a test at the self-extractor level rather than leaning on the batch test. The batch test only runs the stub under wine when wine is available, and it covers just one media file. Here I build the archive with the real zip.exe, exactly as the batch invokes it: archive name, then "-first-as gedcom.ged", then "-@" with the list. I use a prefixed C: drive holding tree.ged and two media files.

The list is written in code page 1252, as Corvane writes it: "\xeb" for ë, "\xfc" for ü. It mixes a ".\\" prefix and plain relative paths. One entry is a nested folder, "Scans 1900", whose file name contains a space and a comma. These are the edge cases most likely to trip name quoting or splitting in either tool.

After asserting that zip exits 0, I feed the archive's bytes to program() and unpack to the target. The expectations are a status of 0 and the message "Unpacked 3 files into …" with CRLF. The written map must hold exactly gedcom.ged, media/Brontë.jpg and media/Scans 1900/Jürgen, Smith.jpg with their bytes; in particular there is no tree.ged entry. Finally, tree.ged on the host must still read back as the dataset, since "-first-as" renames only inside the archive.